Screens can only be built once, on first request, and then stay cached until the game releases them. A content author who edits a screen's files has to restart to see the change. We want a screen to be rebuildable from its files while the game runs, and the game should be able to tell which files each screen was built from so it knows when to do that. A rebuild that meets a problem the screen on show did not have should be refused and its problems shown. The working screen stays up. Warnings the screen already had should not block a rebuild.

Today GetScreen looks the name up in m_cScreenInfo, copies the path and name, and guards against a screen asking for itself through m_cBuilding. It then calls CreateGameObject, restores the memento and caches the result. Nothing remembers which files went into the build or which content problems it raised. The problem registry also drops a repeat report silently, so building the same broken screen twice says nothing the second time. A reload feature needs both pieces of knowledge, and it needs a way to put a new object where the old one sits in m_cScreenCache.

I'll move the guarded build into a private BuildScreen that fills a ScreenBuildRecord. While CreateGameObject runs, a FileReadRecorder and a ContentProblemCollector are alive. The recorder gathers file stamps from NoteFileRead. The collector gathers every problem, including ones the registry has seen before. Both nest, so a rebuild triggered inside another build still records correctly. GetScreen then stores the record in m_cBuildRecords, keyed by the screen name, replacing any older one. I copy the ScreenInfoEntry by value before building rather than keeping the pointer, because building may touch m_cScreenInfo. Release clears the records along with the other lists.

RebuildScreen builds the screen uncached and without a memento. It wraps the build in a collector with echoRepeats, so the author sees a problem again even though the registry reported it long ago. It then compares the collected problems against the previous record's shownProblems, and only the ones not shown before count as new. If the build returns nothing and raised nothing new, I add a whole-file problem "the screen could not be built" so a refusal always carries a reason. On refusal I release the half-built object and return no screen.

On refusal I still adopt the newly read files into the record so a watcher follows what the author is editing now. I keep the old shownProblems, since the screen on show still has exactly those. If there was no previous record, I store the new files with an empty problem list. On success the whole record replaces the old one. Refusing on any problem at all would be simpler, but a screen that shipped with, say, a missing sound could then never be reloaded. ReplaceScreen swaps fresh in for old in the cache entries that hold it and unloads old; the caller decides when.

There are a few edge cases. A screen that is not listed yields an empty result. The self-request guard now lives in BuildScreen, so it covers rebuilds too. Its report comes before the build's own collector exists, so the rebuild is refused with "the screen could not be built". Each collector keeps a problem only once, so duplicates inside one build don't inflate the list. The sound reader now notes its file unless the name is "nothing". Every other loader that opens content files probably needs the same NoteFileRead call, and that still needs a look. So does whoever drives the file watching through BuildRecordOf.

A test should build a screen that has a known warning and then rebuild it unchanged. That rebuild must be accepted, and the repeated warning must be echoed again. Then introduce a new error. The rebuild must return no screen, list exactly that error, keep the old shownProblems and update the file stamps. A first-ever rebuild that fails must store empty shownProblems. ReplaceScreen must swap the cache entry, and Release must leave BuildRecordOf returning nothing.